A disc's DICOMDIR can pass the viewer's memory limits while it is read and still go past them once its records become patients, studies and series in the list. Long names, for example, take more room once they are widened as text. Today nothing counts that memory. When the list has used up the DICOMDIR's memory, I want it to stop there. It should keep, in order, the patients it read whole, and say once that records were left out. The disc should still open and the first patient's image should show.

`BoundDirectoryRead` bounds the read's memory in two ways. It gives the manager `kXEVDicomDirMemoryBudget` and the info object `kXEVDicomDirElementBudget`. While the walk builds the model, `GoesOn` checks only that `entries_` stays under `kXEVDicomDirRecordLimit`. The `PatientInfo` objects and their `QString` fields live on the ordinary heap, so the budget never sees them. A patient name of 8000 characters costs about that much as an element, but roughly twice that once it is widened to UTF-16. A directory that fits its element budget can therefore still build a model far past the memory meant for it.

I don't want to move the model onto the manager, which would be a much wider change. Instead, the walk keeps a running estimate in `modelBytes_`. Each object costs an allocator block, its `sizeof`, and room for pointers in its parent's list. Each text costs a block plus its capacity in two-byte units with a terminator. `GoesOn` then stops when `in_use() + modelBytes_` passes `budget()`. For that, the walk needs a `VEK_DefaultManager*` rather than a plain `VEK_Manager*`. A budget of 0 means no limit.

Once the walk is cut, a `full_` flag keeps it cut. Memory the walk releases later would otherwise let some later patients back in, leaving gaps in the list. The cut reuses `result_.cut`, so the user gets the same message as for the record limit. Reaching the cut with the real constants would take a huge disc. So the two budgets become atomics that tests can lower, with 0 restoring the constants, and the test puts them back in a destructor.

The test uses 200 patients with 8000-character names and lowers the budgets to 4 MiB and 3 MiB. It checks that some patients but not all are listed and that their IDs run in order from the first. The one message must match the shared `DicomDirCut` text, and the first image must paint bright without a second message.